The revision tracker uses 0 to mean "no mark is waiting", but 0 is also a real revision: the one a fresh or restarted document sits at. So revision 0 can look as if its mark is waiting. "No mark waiting" must never be confused with any real revision.

Right now m_delayed holds the revision whose mark waits, with 0 meaning none. But m_current, m_saved and m_last all start at 0, and restart() sets them all back to 0, m_delayed included. So right after construction or restart, m_delayed equals m_current, and any check that compares the two probably reports a pending mark for revision 0 when there is none. I still need to look at where m_delayed is read. The clean fix is a sentinel no revision can reach. Revisions only count up from 0 via ++m_last, so I use all bits set, as a static constexpr none in the header. Making revisions start at 1 would also avoid the clash, but it shifts what 0 means for m_current and m_saved. std::optional would add more weight than this needs.

The sentinel has to be used everywhere the old 0 was used. That means the member initializer, the showMark branch in bump(), the clear in show(), and restart(). In restart() I can't keep the chained assignment, because m_delayed no longer gets the same value as the others. A test should check that a fresh tracker and a restarted one report no waiting mark at revision 0. It should also check that bump(false) leaves the mark waiting until show() is called with that revision, and that bump(true) leaves nothing waiting.